The acquisition packet header documents only some of its pieces. Much of it has no comment at all: the pool reference's copy, reset, set, get and ptr; many snapshot fields, which give no meaning, unit or range; the snapshot's copy rules; and most packet accessors. Driver writers have to read implementations to learn reference counting, what happens without a snapshot, and which encoder fields map to which property names. Every public member should say what it means and what it costs, in units and ranges, with behaviour left unchanged, to match the documentation now going into the neighbouring headers.

The header declares the pool reference qc_PelRootPoolRef, the plain value struct qc_PropertyValues, the shared snapshot qc_Properties and the packet qc_Arp. Some parts already have comments, such as properties(), syncModel(), image(root, rect), extractImage() and the destructor. The rest says nothing. Fields like strobeHigh, triggerLowToHigh, firstPelOffset, stepsPerLine or startAcqOnEncoderCount carry no unit, range or meaning. The reference class's copy constructor, reset(), set(), get() and ptr() carry no note of what they do to the count. So nothing is broken at run time. The need is that a driver author can't use these members correctly from the declarations alone.

I'll only add comments; no signature or value changes. The reference class is where mistakes cost most, so I'll spell out its ownership. A default object is empty. The copy constructor calls addRef_() when there is a base. reset() clears both pointers and deletes the base when release_() says it was the last. set() builds a fresh reference and assigns it, so the previous one is dropped. get<P>() static_casts the stored pointer, so P must be the class set() was given. ptr() is uncounted and only meaningful for a qcPelRootPool handle. The claim that assignment drops the target's reference first needs checking against the operator= body before I write it down.

For the value struct I'll put a short trailing comment on each bare field, keeping the existing style of units after "//". I'll give only ranges I can stand behind: whole steps per line 1 to 4095 with sixteenths 0 to 15, and the start count 0 to 65535. I'll note that encoderTriggerEnabled is the "or" of the x and y triggers. For roi I'll state it is in pels of the format's image. Where a packet name differs from the encoder property's name, I'll say so on the accessor block: ignoreEncoderBetweenAcquires and useSingleChannelEncoder. Packet-level comments can then point back to qc_PropertyValues for units and defaults rather than repeating them per getter.

The snapshot's copy rules matter for threading. The struct comment already says a copy starts with count 0. I'll make explicit on the constructors that assignment copies values and both flags but leaves the target's own count. That is the non-obvious part: assigning into a snapshot held by packets must not disturb how many hold it. For the packet getters, each one goes through properties(). Without a snapshot, the existing comment says a debug assertion fires and default values are read. I'll say that once per block instead of on every line.

The remaining packet members I'll describe from what the code does. completedRoi() is set by image(root, rect), and a driver that acquired less sets it again. needsExplicitOffsetAdjustment and imageXform start false or empty, and the text says release() clears them. The destructor expects the transform empty. failure() has a mutable overload so drivers can set flags in place. trigNum, appTag and the time stamp are what the driver reports in qcAcquireInfo. Where I say release() clears something, I'll check release() first so the comment is true.

No behaviour changes, so there is nothing new to test. If a test is added, it should pin down the documented promises. Copying a qc_PelRootPoolRef adds exactly one reference, and reset() on the last holder deletes the pool. Copying a qc_Properties gives count 0 and copies both flags, while assignment keeps the target's count. Accessors on a packet without a snapshot assert in debug and return the defaults. The companion headers get the same kind of comments in the same pass, so the wording should stay consistent with them.